Whenever a fuzz run starts the widget application without XDG_RUNTIME_DIR set, Qt creates a runtime folder in the temporary folder and never removes it, so stray folders pile up across runs. Each run should have its own runtime folder that is gone when the run ends.

EnsureApplication builds the QApplication once, with static argc and argv, for readers that need widgets, such as the data module's print dialog. It never looks at XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to making a folder under the temporary folder and leaves it behind. The benchmark's main probably does the same thing, so I handle it the same way there. I keep a function-local static QTemporaryDir, which lasts for the whole process and removes its folder at exit. If XDG_RUNTIME_DIR is empty, I point it at that folder before the application is built.

I don't simply silence Qt's message about it. That hides the warning but leaves the stray folder in place.

A runtime folder the user already set must be kept, which is why the variable is only filled in when it is empty. The static QTemporaryDir is still created in that case, so one short-lived empty folder is made and removed. That is harmless.

The setting has to happen before the application starts. Since this runs inside the once-only function, ahead of the QApplication, that holds.

A test could run the fuzzer with the variable unset and check that nothing new is left in the temporary folder afterwards.